The hatch sweep can now run on several threads, but the preview-scene tests still build every scene with whatever thread count the settings default to. Their expectations about where a cut or a cancel stops assume one thread doing one line at a time, and that is not guaranteed once workers take lines in parallel. The piece-limit test should check that the cut scene is the same on one, two and three threads. The cancel test should pin itself to the calling thread alone, where a stop is exact. Otherwise these tests either flake or stop covering threading.

The preview-scene tests build a full scene of a triangle, then rebuild it with a limit of three pieces. They expect the result to be marked Cut, to have produced more than three pieces but fewer than the full build, to keep exactly the first three full pieces, and to keep the same solids. The cancel test builds a drawing with a triangle, a quadrilateral, a circle and a line. It then sets the cancel flag at a chosen pass and count, and checks that nothing is worked on after that point. Both tests call `Settings(0.5, 0, 1)` with no thread count, so they run on the default, which may now use workers.

With workers, "stops after the line that passed the limit" is exact only on the calling thread. Other workers can finish lines they already have under way. So `piecesProduced` may reach the full count, and the "fewer than full" check can fail depending on timing. In the cancel test, the `workedOn` check would catch work done after the flag was set, and with workers that work is allowed. The sweep tests elsewhere handle this by pinning `Threads = 1` where exactness matters. I follow the same approach.

For the limit test I don't want to lose threaded coverage, so I loop over 1, 2 and 3 threads under `SCOPED_TRACE`. These must hold on every thread count: the scene is Cut, more than three pieces are produced, the kept pieces equal the first three of the full scene, and the solids match. "Fewer than full" is checked only when threads is 1. This pins what matters to the preview, that the visible prefix does not depend on threading, without asserting timing. The full reference scene can stay on default settings, since a complete build should be identical on any thread count, as the other threaded tests assert.

For the cancel test, the exact "no work after the flag" property is only meaningful single-threaded. So I make one `HatchSettings` with `Threads = 1`, use it for both the full build and every case, and add a comment saying why. Threaded cancel is better covered where its guarantee differs, by checking that the outcome is Cancelled and the file is left untouched, as the app-level tests do. The separate pre-cancelled build (flag already true) has no ordering issue and can stay on the default settings.